Each window-driven test suite repeats the same boilerplate. It creates an HVTKUtilities window and a WindowProbe, stops some subset of the probe's timers, and tears both down in cleanup. The form-fit suite should stop carrying its own copy and use one shared setup, so the suites stay consistent and are easier to maintain.

TestFormFit derives from QObject and holds its own unique_ptrs to HVTKUtilities and WindowProbe. Its init() calls DesktopFonts::use(), builds the window and the probe, stops the poll, scan and checklist timers, and polishes the window. cleanup() resets the probe before the window, which matters because the probe refers to the window. The assembly-selection, IO panel, details view, window shell and command flow suites carry near-copies of this code, not all with the same set of timers. They move together onto a common base class. The base owns `window` and `probe` and offers openWindow with flags for which timers to stop, plus closeWindow.

For this file I switch the base to WindowSuite and drop the two members. init() becomes DesktopFonts::use(), then openWindow(StopPolling | StopScan | StopChecklist), then window->ensurePolished(). cleanup() becomes closeWindow(). Fonts still have to be applied before the window is built, and ensurePolished still runs afterwards through the inherited `window`. I still need to check that closeWindow releases the probe before the window. The existing tests should pass unchanged. A regression here would probably surface as text-fit results changing if a timer were left running.